The name lookups are spelled inconsistently, for example peak_shape_from_name and window_from_name, while the reverse lookups are peak_shape_name and window_name. Callers, the Python binding and the tests should all use one naming style for lookups by name. Behaviour must stay exactly the same, including case-blind matching and no output on an unknown name.

Today peak_shape_from_name loops over the three PeakShape values and returns the one whose peak_shape_name matches the given text case-blind, or std::nullopt for anything else. The window lookup has the same shape. I want the lookups to read like the rest of the API, so I am renaming them to peak_shape_named and window_named. The body does not change. I am not adding an alias for the old name, because it would leave two spellings of the same thing behind.

The rename has to reach the header declaration, the definition, the Python binding's peak() and window_of(), and the tests that call these functions. This test keeps checking the same things: mixed-case names still resolve, "voigt" and the empty string still give nullopt, and an unknown name still prints nothing to stdout. Any other callers across the project still need a look so the build does not break.